The doctor command reports on git config, git hooks, project config, the rules cache and agent hooks, but it says nothing about whether the tool's home directory (the "velmor home" area) is usable. Users with a missing or broken home get no hint from doctor. Doctor should report a status line for the home directory, and that line should pass after a normal setup.

This test runs setup, then runs doctor and scans each output line for a fixed set of labels. A line that contains a label gets recorded as PASS, FAIL or a third value, and the resulting map is compared with an expected map. After setup the current expectation is PASS for git config, git hooks, project config and agent hooks, and FAIL for the rules cache. Doctor is gaining a check on the home directory, so the test needs to see it. Otherwise a broken or missing line for that check would go unnoticed, because unknown lines are simply ignored.

I'll add "velmor home" to both the label list and the expected map, with PASS, since setup in the sandbox should leave the home directory in place. I'm keeping exact map equality rather than checking keys one at a time, so an absent line turns up as a missing key. The label match is a plain substring search, so I need the doctor output wording to contain exactly "velmor home" and no other label as a substring; that output still needs a look. The rest of the test, which removes the post-commit hook and expects a failure, stays the same.